The please-wait code picks its work from the bare numbers 1 to 11 held in mPleezWaitMode. The frame pipeline, the set-up code and the tests all compare against these literals: 2 and 3 for dark and flat collection, 7 and 8 for average and sum grabs, and so on. A reader has to remember which number means which mode, and the field's comment only says "1..11". Every please-wait mode should have one readable name, shared by the pipeline, the set-up and the tests. Behaviour and the numbers themselves must not change, because the numbers also index the please-wait window titles.

Right now the per-frame switch in pleezWaitFrame branches on case 1, 4 and 5, 6, 7 and 8, 9 and 10, and 11. processFrame gives dark and flat collection their own path with `mode == 2 || mode == 3`, and step 13 leaves those two out with `!= 2 && != 3`. There are also inner tests like `mode == 4`, `mode == 5 && !k16`, and the `mode == 7 ? count : 1, mode == 7 ? 0 : 1` pair passed to sumsToFrame. None of these explain themselves. The set-up code in the other file and the tests use the same literals, so the same meaning is spelled out in several places.

The fix is a named value for each mode, declared among the other constants near the top of the header. The field comment can then point at that type and drop the "1..11" range. I want a plain enum over UInt32 with the values 1 through 11 written out explicitly, because the numbers index the window titles and must not drift. I am keeping mPleezWaitMode as UInt32 and not retyping it as the enum. That keeps the struct layout exactly the same, and any code that stores or reads the raw number keeps working. An unscoped enum converts to UInt32 on its own, so comparisons and switch labels on a UInt32 compile unchanged. A scoped enum class would need casts everywhere for no gain.

In this file the change is purely a renaming. Each case label gets its named constant, and so does each equality test: the white-balance choice between averages and spotAverages, the 63.0 versus 83.0 progress base, and the count picked for average versus sum. In the grab path I name the repeated `mode == 7` test once as a local `average` bool. The two sumsToFrame arguments then read as one decision. In processFrame the dark-or-flat condition grows long, so I break it across two lines. I also pull the dark-or-flat frame total into a local before calling countDownProgress. Neither edit changes order or meaning.

Edge cases are few, since every constant equals the literal it replaces. I need to check that no fall-through between paired cases breaks, that cases 9 and 10 keep sharing their body, and that the dark/flat exclusion in step 13 still mirrors the inclusion in step 5. Otherwise a frame could be handled twice or not at all. Any mode value outside 1 to 11 still falls past every case just as it does now.

Other places have to follow. The set-up switch and the unlimited() helper in the please-wait source should use the same names. In that file I am also replacing its local myGetControlRef helper with myFindControl, which probably does the same lookup and still needs a check. Some other comments still say "mode 5". I am renaming the frame-count comment to name the average, sum and sharpness modes. The spot-area comment I may leave as it is for now. The tests should call myDoPleezWait with the named modes, and the white-balance loop should run over the two white-balance constants.

For testing, the existing please-wait tests are the check. They cover the sharpness reference, cancelling a limited mode, dark and flat frames including colour flats, both kinds of white balance, and the average grab. They should pass unchanged once they use the names. If anything, a small static check that each constant has its expected number would make the title indexing explicit.